The sources don't match the formatting style the project now follows. Short function bodies sit on one line, and some conditions run past the column limit. Running the formatter therefore produces unrelated churn. Every file should be brought into line with the formatter so later changes show only real edits.

In this file, `setting_on` keeps its whole body on the same line as its signature. The condition in `vorn_line_edit::submit_line` that decides between `SelectAll()` and `empty_line()` is one long line. Both differ from what the formatter now emits: short function bodies are expanded onto their own lines, and overlong conditions wrap after a `&&`. I am applying the formatter's output rather than hand-editing, because a partial hand reflow would just be undone on the next run. The same pass touches the config store, the main window and the tests, so it should cover the whole tree at once.

This is whitespace only. The order of `is_visible_mode()`, `character_logged_in()` and the `cmd_pushthrough` check stays exactly as it is, so short-circuiting and the password comment still hold. The existing tests should pass unchanged. What is worth pinning down is that a fresh formatter run over the tree reports no further changes.